When the tool reads a C3D file, every point becomes a marker. That includes the model outputs that C3D lists as points: joint angles, forces, moments, powers, scalars and reactions. These outputs end up in marker exports next to the real markers. A units conversion also scales them as if they were lengths, which corrupts them. By default only real markers should be kept. Users should be able to ask for other kinds of point. Output should report counts per kind, so it is clear what was kept and what was left out.

Today a MarkerName carries only a name and a description. The set has no idea what any point stands for, so a C3D's angles and forces are indistinguishable from markers, and each step downstream treats them the same. My plan is to give each name a kind, defaulting to marker. The reader can fill the kind in from the POINT parameters that list labels by kind. I prefer a per-point tag over splitting model outputs into a separate container. A separate container would force changes to the frame-major sample layout and to every writer, while a tag lets the set stay one block. Filtering then becomes a MarkerSet operation. KeepMarkers compacts the samples frame by frame in place. A kept sample never moves ahead of its source, so nothing is clobbered. It then compacts the names in the same order. The vector must hold one entry per marker. KindCounts builds the text "61 markers, 12 angles", follows the order of kPointKinds, and skips kinds with no points.

The reading options need a list of kinds to keep. Reading should fail with a message when nothing matches, and that message should show the file's counts. The convert path must skip unit scaling for anything that is not a marker, and its summary line should use the new counts. Tests should check that KeepMarkers keeps samples aligned across several frames, including a case with no removals. They should also check the KindCounts ordering, and that a C3D with ANGLES labels is tagged correctly while unlisted labels stay markers.